The half-width (8-pixel-wide) glyph file currently picks its own baseline from the source font's metrics. That can misalign it with the double-byte glyphs in the same set. The recipe should be able to pin the baseline row so half-width glyphs sit where the recipe says.

Right now halfWidthFile builds its FontChain with a CellShape that sets only the width, centreNarrowGlyphs = false, and darkColumn = kWidth - 1. SourceFont::choosePlacement then derives baselineRow_ from ascent and descent, centred in shape_.height, and goes on to measure sample characters. The result depends on each source font's metrics. The half-width set therefore has no way to follow a baseline chosen in the recipe. That probably matters most when the other files built from the same recipe already use a fixed row.

I'll pass recipe.baselineRow into the CellShape as baselineRow. In choosePlacement, a value of zero or more takes over baselineRow_ and returns early, with columnShift_ left at 0. A negative value keeps the old metric-based path. So recipes need a negative default, and I still need to check what GlyphFileRecipe defaults it to. The designated initializers must follow declaration order, so baselineRow sits between centreNarrowGlyphs and darkColumn. A test should check that an explicit row is used exactly and that a negative one still gives the computed placement.